The reader and the writer work out an image file's extension in two different ways. The writer takes everything after the last dot, even when that dot sits in a directory name, so a path like "photos.v2/scan" is treated as having an extension. Both sides should agree on one rule, so that saving and opening choose formats the same way.

The writer constructor that takes a file, size and quality calls its own local UpperExtension. That helper uses name.rfind('.') and ignores path separators, so a dot in a parent directory produces a bogus extension such as ".V2/SCAN". It also passes plain char to ::toupper, which goes wrong for negative byte values. The reader's OpenExifPngFile has its own UpperExtension that converts the UnicodeString to ANSI. It returns empty when the last dot comes before the last slash or backslash, and it casts to unsigned char before calling toupper. Two copies with different behaviour are the real problem, so patching only the writer's copy would just let them drift apart again.

I'll move one ANSI-string version into im::UpperExtension in library/imaging/internal/FileNames.h, probably modelled on the reader's careful logic. Both files will include that header. The reader will do the Unicode-to-ANSI conversion at the call site, and both local copies go away. Tests should cover a lowercase extension being upper-cased, a name with no dot, and a dotted directory with an extensionless file name giving an empty result. They should also check that both separator styles work.